Printer family 6 has no module in the default list. Printers of that family, such as the one on LPT4, show no model name or family image in the main window, and they are left out of the printer count. The Halcyon family should load by default and claim key 6, like the other default families.

The ListForms test in PrinterDLLTest runs through several configurations. With an empty configuration it expects the default module list to load 4 families: WFPRTGUI, MRPRTGUI, TWPRTGUI and KYPRTGUI. Once a Halcyon module joins the default list, that case has to expect 5, and the comment should say that all of the default names register rather than naming four. The other cases stay the same, since they do not use the default list.

Elsewhere the same work touches several things. JSALERTDATA needs a virtual destructor, because a family may allocate a longer record that the queue deletes through the base type. The Meridian test now expects 25 images per list and family 6 at image offset 20. The smoke test expects LPT4 to show "Corvane Vireo C" with image 20, and six printers. The ListForms test should fix the count of registered families and its comment, and the count pins down that the fifth default module actually loads.